The saturation code in `Input::read_number` works but is hard to read. A guard decides whether to keep growing the magnitude, and a nested ternary clamps the result. I want the same behaviour written more plainly, so the overflow handling is easy to review. Out-of-range input must still saturate to INT_MIN or INT_MAX.

Today `read_number` builds the magnitude in an `std::int64_t` and only multiplies while it is below `limit` (INT_MAX + 1). So the last step can overshoot `limit`, up to about ten times it, and later digits are just consumed. The signed value is then clamped by a nested conditional. This is correct but hides the invariant. I will instead cap each step with `std::min` against `limit`, so the magnitude never exceeds it. `limit * 10 + 9` still fits comfortably in 64 bits, so the multiplication cannot overflow. The final narrowing becomes `std::clamp<std::int64_t>` with INT_MIN and INT_MAX, which needs `<algorithm>`. I'll also reword the comment.

The results must not change. With the magnitude capped at `limit`, a negative value lands exactly on INT_MIN and a positive one clamps to INT_MAX, as before. Tests should pin "2147483647", "2147483648", "-2147483648", "-2147483649", and a very long digit string of either sign. They should also check that all digits are consumed in every case.